Guarded merge and split look at both libraries first. They then close the handles, take the target's lock and reopen both by name. In that gap another process can put a new library in the target's place, so the batch acts on a file that was never checked. The batch should work on the libraries that passed the look, and a replaced target should be noticed before any change.

Today RunGuarded checks both CheckedLibrary values and closes their files. It then acquires the lock on target.path() and calls the exported Merge or Split by path. The one-pass walk reopens the source and target by name through OpenedLibrary, so what the batch reads may not be what was looked at. The old comment gives the reason for closing first: Windows replaces no file that is open. So the handles cannot simply stay open through the step-by-step path. I'll add MergeLooked and SplitLooked to the batch header, taking CheckedLibrary&. The one-pass path takes over the looked handle and directory, and the one-pass header notes that it takes and closes them. Only the step-by-step fallback reopens by name. RunBatch's fast argument becomes a std::function so both forms share it. Path-based WalkSource callers keep opening by name.

Because a lock taken after the look can still follow a swap, RunGuarded should call target.Current() under the lock before running the batch. Tests should cover two cases. First, a target replaced between the look and the lock is refused with nothing changed. Second, the fallback still runs correctly once the handles are closed.